Creating a screen-sized bitmap or window surface is costly today: each new one of megabytes is filled in a page at a time, one page fault after another, and this happens again whenever a window is resized, scrolled or a large compatible bitmap is made. Large images should be cheaper to create. Nothing visible may change: every new bitmap still starts black, holds its pixels up to the last one, and keeps them intact while other bitmaps come and go.

Every image surface is made right now with cairo_image_surface_create(CAIRO_FORMAT_RGB24, ...) at each spot that needs one: NewImage, which bitmaps probably go through, WindowManager::EnsureSurface when a top window's size changes, and the snapshot that ScrollWindow copies through. Cairo gets fresh zeroed memory for each, and for a surface of megabytes the pages probably arrive untouched, so the first fill faults on each page in turn. A full-screen window resize or scroll pays for that every time.

I want a single creation point, KelCreateImageSurface(cx, cy), declared next to KelCreateSurfaceDC, that returns an RGB24 surface cleared to black and is released with cairo_surface_destroy as before, so SurfacePtr and every caller stay as they are apart from the one call. Behind it, a large surface is laid on memory that fills with few page faults, and memory given back by one large surface may be taken by the next one of about its size. Tuning each call site separately would spread the same trick three times, so the three calls switch to the helper.

The reuse brings the risks. Taken-over memory still holds the previous image, so it must be cleared to black before it is handed out. A slightly different size, like 1910 by 1090 after 1920 by 1080, must still cover the whole stride times height, or the last row reads past the end. A surface still alive must never be handed to another. The test pins these down: a 1200 by 900 bitmap filled red stays alive while three screen-sized bitmaps, two the same size and one a little different, are made in turn. Each must read black at its first, last and middle pixel, must take white at its last pixel, and afterwards the kept bitmap must still read red at both corners.